The scanners keep going back to the disk for directory contents, even when the workspace scan already carries a listing of the tree in its configuration. Listing a directory for a tree scan, starting a chain of directories, and checking whether a directory holds a manifest entry all read the file system directly. The unignored walk also ignores the configured listing. The result is repeated system calls on large trees and answers that can drift from what the rest of the scan saw. These reads should use the workspace's listing wherever it covers the directory, and fall back to the disk only where it does not.

At present the tree-scan helpers in this header are tied to the file system. `list_directory` opens the directory with opendir and reads it with readdir. It calls lstat or stat for entries whose type the listing does not give, then sorts the entries by the bytes of their last component. `DirectoryChain::start` reads the directory's status to get its device and inode. `holds_entry` asks the disk whether a name is present. None of them can see the `ScanConfig::listing` that the scanners now carry. So the Rust, C# and other scanners read the same directories more than once, and may see something the rest of the scan did not.

I want each of these reads to take a `support::TreeListing` and to consult it before the disk. The simplest way that keeps every existing caller compiling is a listing parameter that defaults to `*support::TreeListing::none()`. I take that to be a listing that always falls through to the disk. For `list_directory` I add an overload that takes the listing first, and keep the old signature as a thin forwarder with the none listing. That order reads better than putting a defaulted listing after `skip`, which already has a default. `DirectoryChain` stores a pointer to the listing next to `boundary_` and `unreadable_`, and exposes `listing()`. Chains made one level down then carry the same listing without having it passed to them again. Its lifetime rule goes into the comment alongside the other two references.

The body of the new `list_directory` turns into a loop over `listing.list(directory)`. The check for an unopened directory becomes a test of `opened`, and `error_message` is built from the stored errno value. Entries whose type is unknown are dropped, as entries with unreadable status were before. I am relying on the listing to give names in byte order, so the local sort can go. That needs a look in the listing code, because the contract in this header still promises order by `support::sort_entries_by_path`. Keeping part of a listing that failed partway still has to hold, so the listing has to keep partial results rather than fail the whole read.

The walk documentation needs a sentence too. The unignored walk should read its listings from `ScanConfig::listing` unless the `WalkOptions` passed in already name a listing. This matches the C# walk setting `options.listing` from the config. Other scanners, such as the Rust helpers `find_source_directory` and `find_submodule_file`, will take the listing as well. `directory_id` in the implementation takes it too, so chain ids come from the same source.

There are edge cases. A listing that does not cover a directory must fall back to the disk with identical results. A dangling link is probably represented by an entry with no type, and it has to be left out just as before. The os-error text for a directory that cannot be opened must stay the same. In the C# path, the stat on the solution file now runs only when the listing does not report the file as existing. I should check that a dangling solution link still gets reported there.

For tests, I would check a few behaviours. `list_directory` with a populated listing returns the same depth-1, sorted, link-flagged entries as the disk overload on the same tree. The listing-based result is still used after the tree changes on disk, for example after a file is added. An unopenable directory gives the "Permission denied (os error 13)" style message. `holds_entry` answers from the listing, and a `DirectoryChain` built with a listing passes it to the chains made from it.